Right now a checkpoint holds the full state of the first smoke field only. For every further field, fields() lists its density and marks it as not checkpointed. Its target, blurred target and driving field are not listed at all. So a multi-field run that is saved and then resumed drifts away from the run that never stopped. This happens most clearly after a retarget or a palette split has shaped a further field's target. Resuming from the checkpointed grids alone should reproduce the unbroken run bit for bit, for every field.

Today fields() fills the fixed first part of the list from the first field's grids. After uCentre and vCentre it appends only density.k for each further field, with checkpointed set to false. The target of such a field cannot always be rebuilt from the inputs. A palette split or setTarget can reshape it. The blurred target and driveU/driveV also carry state that a resume would lose. I will list all five grids for each further field k: density.k, target.k, blurTarget.k, driveU.k and driveV.k, all checkpointed. The names come from static tables, because the SolverField entries hold const char pointers that must outlive the list. The per-field count becomes a public constant so tests can count the entries, and the header comment changes to match.

Restoring a target has a subtle effect. SmokeField caches its gathering weight from its target and only marks it stale when the target changes through its own paths. restoreField overwrites the grid directly, so it must tell the owning field that the target changed. A small markTargetChanged hook does that, and it applies to the first field's target too.

The test runs a solver with three fields and sigma 0.5, so the gathering weight is not simply the run's own blur. Field 1 is retargeted halfway through. A second solver takes a few steps of its own, gets every checkpointed grid restored, and then both solvers step on. Every listed grid must match bit for bit. The test also checks the list's size and its last name.